When two workstations open the same estimate files, both can start changing the same record at once. The second one's edits then silently overwrite the first's. Editing a record should claim it and show the record as currently stored. A record someone else is changing should be refused with a message that names the record the way the user knows it: a part's code, a rate's description, a company's name.

Today TableComponent::edit() only opens the current row for change. Its comment says nothing about other opens of the same file. So a grid cell, a DBEdit or the hours dialog can start changing a record that another workstation is also changing. Each side then writes from a stale read. I want edit() to take the record's lock without waiting and reread the record as stored. It should report RecordLocked when another open holds the lock, and Post and Cancel should release it. The header comment has to state that contract.

The refusal message needs a human name for the record. A row number means nothing to the user. I am adding a caption field per table, which TEstimateData sets up: CODE for parts, labor and estimate, DESC for rates, assemblies and the like, NAME for company and estimator. Empty means no name. I keep it as a plain setting on the table rather than guessing a field, because which field identifies a record differs per file.

Callers have to change too. The grid and DBEdit should begin the edit on the first key that changes text, not on focus. If the stored value has changed, that key should land on the stored value. Esc and the dialog's close should cancel, so the lock is let go.

A test should pin down four things. A second open gets RecordLocked while the first is editing. It succeeds after a post or cancel. The stored value is reread on a successful edit. The refusal names the caption field's value.